The benchmark times only a well-formed date field. It says nothing about fields the log readers refuse, such as an impossible date, an out-of-range year, a short number or a truncated field. I want to see those costs beside a good field's, so a damaged stretch of log cannot quietly make reading crawl.

The benchmark now compares LogDateTime against QDateTime::fromString on a good field, then times text and local variants. The parser is being reworked to decide refused forms itself rather than hand them to QDateTime. Refused fields are exactly where a slow path would hide, so the good-field figure alone proves nothing. I want a row per field for parseLatin1AsUtc, with the good field first as the reference. The refused ones are a 30 February, the year 2040, a one-digit month and a field cut short at the minutes.

Each row runs the same `fast` iteration count through the existing `microseconds` helper. It accumulates `.year` into `sink` so the calls are not optimised away. It needs std::strlen, so cstring comes in, and the label is padded by 20 minus the field length so the columns line up. The unit test guards the same property with a ratio check against the good field. The benchmark only reports figures.